When a plain-text report is saved with Report > Save As, the chosen name is kept as typed whenever it has any extension. A user who picks "r1.docx", "r2.odt", "r3.rtf" or "r4.DOC" gets a plain-text file that claims to be an office or rich-text document, and other programs will refuse it or misread it. Only a name with no extension gets ".rep". The saved name should match what the file holds. ".txt" and ".rep" stay, in any letter case. A bare name gets ".rep". Any other extension is replaced by ".rep". The text written stays exactly the same.

Today `SaveAsClick` treats the two kinds of report differently. A rich report always goes through `WithExtensionOf(name, "rtf")`. A plain report gets ".rep" only when `QFileInfo(...).suffix()` is empty. So any extension the user types, including ".docx" or ".rtf", is passed straight to the file. The cause is a one-sided check. It asks "is there an extension?" when it should ask "is the extension one that means plain text?"

I'll keep the rich branch as it is. For plain reports I'll keep the name only when its suffix is "txt", compared case-insensitively. Every other name goes through `WithExtensionOf(name, "rep")`, which handles the bare name and the wrong extension in one call. A name that already ends in ".rep" or ".Rep" passes through `WithExtensionOf`. My test expects it to come out unchanged, including the case of the letters. That depends on how the helper compares extensions, so I need to check it. An alternative is to reject the name and re-prompt. Silently correcting it matches what the rtf branch already does, and it avoids a dialog loop. A name like "r.8.txt" matters because `QFileInfo::suffix` returns only the last part, so it stays. The existing "already exists" check runs after the rename. That means the overwrite question is asked about the file actually written, which is what I want.

For the tests, the new test needs the same setup as the existing Save As test: open the model, run it once, prepare the report dialog, choose plain, generate. I'll move that into a `PlainReport()` helper on the `SavingTest` fixture and use it in both tests rather than copying it.

The new test loops over chosen and expected names:
- r1.docx → r1.rep
- r2.odt → r2.rep
- r3.rtf → r3.rep
- r4.DOC → r4.rep
- r5 → r5.rep
- r6.TXT stays
- r7.Rep stays
- r.8.txt stays

For each case it reads the written file in binary and compares it with the report panel's plain text, with "\n" turned into "\r\n". When the name was rewritten, it also checks that no file with the chosen name exists. At the end it checks that no prompt appeared at all. None of the target files exist beforehand, so no replace question is expected, and no error should be reported.